When the router redirects an unclean path such as "/./a" or "//a", it rewrites the query string on the way back. Quotes, backslashes and other characters come back percent-escaped, so the application sees a query that differs from what the client sent. I want the query returned byte for byte as it arrived, broken escapes included. The only exception is bytes that cannot appear in a Location header line, which still must be escaped.

Today the redirect builds its Location from the cleaned path plus the query passed through EncodeQuery. The old test for that helper shows "a=1&b=%41 \"x\\" becoming "a=1&b=%41%20%22x%5C". The escaping is too broad: a quote, backslash, brace, caret, backtick or raw high byte is legal to send back and carries meaning to whatever reads the query, so escaping it changes the request. I won't decode and re-encode instead. "%zz" and a trailing "%" would be refused by PercentDecode, and whether "+" means a blank depends on context. So the plan is to copy the query through unchanged and escape only what would break the header line: CR, LF, tab, NUL, DEL and space, as uppercase hex. The parser should never let those into a target, but a request built inside the process could still hold them. EncodeQuery probably needs to narrow to that rule or go away, and its old expectation goes with it.

The tests should pin these down. Empty brackets, broken escapes, UTF-8 and already-escaped bytes all come back as given. "//evil.example" and "/../" inside the query stay in the query and are never resolved as path. A doubled "?" and empty "&&=" pairs survive. A fragment is dropped. An empty query leaves no trailing "?". CRLF, tab, DEL and an embedded NUL come back escaped. Every case still answers with a permanent redirect.